The tests against a real SyncML server have no way to lose a reply. The client's recovery path matters most when the server has already applied a message but the client never hears back, whether the connection drops or a 500 comes back instead. A test needs to sit between the client and the real server, let the Nth request reach the server, withhold its reply, and keep the line down from then on. It also has to report how many requests got through and what the server actually answered.

Today RealServer only hands the client its URL and credentials through Configure, so the client always talks to the server directly. The other support code already has a scriptable local peer that is driven by a callback, which answers a RecordedRequest with a PeerReply. I can build on that and avoid writing a new socket layer. I'll add a LossyLine that owns such a peer. The callback forwards each request to the real server with an httplib client, posting the same Target, Body and Content-Type. I split the server URL with a regex into the scheme-and-host part and the path, so the peer is reached at the same path the client would use on the real server.

Losing a reply is a counter. LoseReplyOf(n, asServerError) clears the recorded replies, resets the forwarded count and arms loss at request n. The nth request is still forwarded and its real reply body is recorded, but the client gets either a 500 or a closed reply, PeerReply{0, {}, 0}. Every later request is refused as closed without reaching the server, so the line stays down. When loss is not armed, probably because lose_ starts at zero, the guard and the equality check never trigger and everything passes through. A missing upstream reply is recorded as an empty body and also returned as closed.

A single mutex covers the counter, the replies and the upstream call, so requests are serialised. Forwarded() and Replies() read the state under the same lock. I'll set a 60-second read timeout on the upstream client. A test should check that after n requests Forwarded() stays at n, that Replies() holds the server's real answer to the lost request, and that the client then behaves correctly in both the closed and the 500 cases.